When a looping show runs for a long time, nothing records whether GL objects or GL errors pile up from one pass to the next. A soak run needs a figure to compare each time the show wraps around, so it can tell whether anything leaks between passes.

In fw_FrameTick, the Seek branch of the goto-row switch calls fw_SeekToRow(gotoRow, true) and says nothing. A looping show comes back round at exactly that jump, so it is the natural place to take a reading. The platform debug header offers LiveGlObjects(), whose counts have a Total(), and GlErrorCount(). I'll log one plain line there before the seek, giving the target row and both numbers. The line is plain rather than a warning because it is only a measurement, and the same place gives the same line every loop, so runs can be compared. I considered logging every frame, but that would drown the log and gives no fixed point to compare. This file needs diag/fw_Log.h and platform/d3d10_debug.h.

The format has to match the types: the row is a double printed with %.0f, and the error count goes through %llu since GlErrorCount returns unsigned long long. Whatever Total() returns should be checked against %ld. On the test side, the ReleasedObjectsGiveBackTheirGlNames test pins down the thing the soak depends on: once a frame's objects are released, the live counts return to where they started.